Each audio block recomputes the echo's smoothing steps and targets from scratch, even though the sample rate almost never changes and the knobs mostly hold still. This makes short blocks cost more than they should. Those repeated exponentials and powers should be skipped while their inputs are unchanged. The output must stay bit-identical to what is produced today.

Today every block works out the delay, gain and lowpass steps with std::exp from the sample rate. It also works out the target delay and target feedback with std::pow from the time and feedback knobs. For short blocks this fixed cost is a large share of the work. I'll give the processor a small cache beside echoLines. It holds the last EchoSteps, the rate, time and feedback they came from, and a known flag for each. Each result is reused only when its own input matches bit for bit, and that is checked with memcpy, not ==. A different NaN, or -0 against +0, then still triggers a recompute, so the output can't drift from the uncached expression.

The header needs EchoStrides.h for the EchoSteps type. The target delay is measured in samples, so a change of rate must also mark the time entry stale. Level is cheap and is simply copied every block.

A test should drive the processor next to the model through these cases: rate changes with the knobs held, knobs moved away and back to the same value, a state restore, and knob moves while bypassed. It should demand exact equality in every case.